Log lines from the control unit's logger are stamped by spdlog with its own clock read, not with the time the logger already took for the record. The two can differ, and each line pays for an extra clock read. The emitted timestamp should be the record's own time.

In Logger::emit both output paths build a line and then call spdlog::default_logger_raw()->log(spd_level, text). One path appends JSON by hand and returns early. The other dumps an nlohmann::json record. That overload makes spdlog read the system clock again. Meanwhile emit already holds a `now` for the record, which it probably also writes into the line, so the sink's timestamp can drift from the record's and costs a second clock read. spdlog has an overload that takes a time point and a source_loc, so I pass `now` and an empty spdlog::source_loc{} on both paths. I'd rather not change the sink pattern or drop spdlog's timestamp, since this keeps formatting unchanged.

I need to check that `now` is a system_clock time_point compatible with spdlog's log_clock, because a different clock type won't compile. A test should feed a known time and assert that the sink's recorded time equals it, for both the hand-built and the json path.